The failure tests on Measure and Signals only check that a particular failure message is absent while capture or routed playback runs. A stale message, or a failure area that shows while the routed generator is still preparing, would slip through. The tests should require that the failure area stays hidden while capture runs, while the generator prepares, and while it plays.

Before the JACK failure, the Measure test checks only inView("The JACK server stopped"). That is a check on one exact string. If the "captureFailure" label is visible with other text, or empty but still shown, the test still passes. The Signals test checks nothing about its failure area before it calls failRunningEngines. I want the checks to target the failure widgets themselves: "captureFailure" and "routedFailure", with isVisibleTo(view.get()). That states the real rule, which is that running or playing means no failure is on show, whatever the message is. The message text stays covered by the assertions that follow the failure.

playRouted is the helper both Signals tests go through, so it is the place to catch the preparing phase. Right after clicking "play", if view->routed().busy() is still true, the routed failure label must be hidden. I guard on busy() because the generator may already have finished preparing by the time the click returns. An unconditional check would then be testing playing, not preparing. After waitUntil, the test body checks "routedFailure" again once isPlaying() holds. I give each expectation a short message ("preparing is no failure", "playing is no failure", "running is no failure") so a failure says which phase showed the label.